In the end-to-end test where a new-window link points to part of a picture, a stray extra tab leaves the test checking stale state. Its later checks on the active index and the written tab's page then fail in confusing ways. The test should stop at the tab-count check and report that clearly.

The test waits until either more than two tabs exist or `inShown(written, scrolled)` reports "true", with a limit of 1000. It then checks that there are exactly two tabs with EXPECT_EQ, which lets the test carry on when the count is wrong. The later checks read through `written`, which probably refers to the tab expected at a fixed position. If an extra tab came, the tabs have shifted and `written` no longer names the tab the link should have filled. The checks on `activeIndex()`, `inShown`, and `written.controller->page()->url()` then report misleading failures, or could touch state that no longer fits.

I will make the tab count a fatal assertion so the test stops there, and add a short comment saying why: `written` only holds while no extra tab appeared. The remaining checks stay non-fatal because they are independent once the count is right. Nothing outside this test needs to change.